The slope-list input-method test checks only one side. It shows that, with IBus pinyin on, keys typed into a slope list start no composition and never send slope 0. It does not check that composing still works once focus leaves the list. Suppressing composition there could leak into other boxes and break Chinese entry in channel names, and nothing would catch it. The test should show that a name box focused after the list composes again.

Today TheInputMethodComposesNothingThatSendsSlopeZero walks each ComposingKeys row. It selects the slope list's whole text, types the strokes, and reads the shown text back through an inline Ctrl+A, Ctrl+C and clipboard sequence. It then checks the last slope sent and the BW/BL/LK pattern. That proves the list swallows composition. It does not prove composition comes back afterwards, and a composition-off state that sticks to the window would pass unnoticed. The fix is to end the test by opening the Channel Name dialog and typing pinyin into In A's name.

The helpers for this already exist: Copied is in two other fixtures and OpenChannelNames is in one of them. Instead of copying them again, I'm moving both into the shared base fixture near Opened and deleting the duplicates. The loop can then use Copied in place of its inline sequence. OpenChannelNames leaves the name selected, so I press End first; otherwise "ni" would replace the name instead of appending to it. Space commits the candidate, and the assertion pins the exact text "InA你", both the kept name and the committed character. I assert the dialog opened, as a nonzero window, before typing.